There is no way to see what a LAS file or an archive entry holds without opening it. We want a details pane beside the file list that shows the header facts and a picture of the points for the item the user is looking at. It must pick the right entry even when an archive holds several entries of the same name, and it must not hold an archive open while the list adds to it or deletes from it.

Today the list view keeps one Row per item with an icon, the column texts and a folder or archive record. It has CurrentRow and IsItemSelected, but nothing tells a neighbouring pane which item to describe. So I give it a query that returns the focused row when that row is selected, and otherwise the first selected row after row 0, which is the parent entry. In folder mode it returns a path only for names that end in .las. In archive mode it returns the archive path plus the entry name, and only when currentPath really is an archive. When nothing suitable is selected, everything comes back empty with index -1.

The name alone cannot tell apart entries that share a name. I number the entries in directory order while ReadArchiveListing walks them, carry that number in ArchiveEntryInfo, and copy it into the Row. Before DeleteSelected or DropFiles changes the archive, the view emits an ArchiveChanging signal so the pane can let go of its reader. Tests should cover entries with the same name resolving to different indexes, the fallback when the focused row is not selected, and the parent row never being chosen.